The miner keeps launching work on a device no matter how hot it gets, and users running cards in warm or poorly cooled rigs have nothing to hold a device back when it overheats. They want a command-line temperature limit, with an optional resume temperature, that pauses a device's launches when it gets too hot and lets it cool before mining resumes.

The option table, known_options, maps each flag to a MinerOptions member or a setter. Some entries use SwitchSetter and plain bool members; the new entries also pass a second member pointer, so that table form probably already exists for value-taking options. Both new options take an integer in Celsius, and each gets a companion "given" flag. Default zero is ambiguous because zero is a real temperature. The flag is also needed because the resume point falls back to limit minus 5 only when --temp-resume is absent, so the code must tell an explicit value apart from the default. I add temp_limit, temp_resume, temp_limit_given and temp_resume_given to MinerOptions. Its defaulted operator== then covers them with no further work.

The help text is written twice: once in print_usage and once in usage_text in another file. Both need the same two lines, or a test comparing them will probably fail. The pause logic itself, and how a resume value at or above the limit is handled, still needs a look. Tests should check that --temp-limit parses and sets its given flag, that --temp-resume does the same independently, and that both usage texts list the two options.